While the flash block is being erased and rewritten, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held back. A user signal, a timer alarm or a terminal stop can still end or freeze the process between erase and relock. Then the stored blob is gone or the block is left unlocked. Every signal that can wait should wait until the new page is programmed and the block relocked.

Today rewrite_flash_block builds its mask from a fixed list of four stopping signals and blocks them with sigprocmask around the erase, program and relock. Any other signal with a default action of terminate or stop still acts at once. That includes SIGUSR1, SIGALRM and SIGTSTP, and the list would need extending for every signal someone thinks of. I would rather fill the set with sigfillset and block everything the kernel lets me block. SIGKILL and SIGSTOP stay unblockable, and nothing can change that. The existing code restores the previous mask on every exit, so pending signals act as before once it is restored. I also need to update the comment that names three of the four signals.

The parameterised test should add SIGUSR1, SIGALRM and SIGTSTP. For most signals it should expect exit status 128 plus the signal number, with nothing touching flash after the pause. SIGTSTP is different because the process stops rather than dies. The test waits until MEMLOCK appears in the log, sends SIGCONT, and then expects status 0 and the new key stored.